On the section picker's key panel of a data-entry page, a section or group name that is too long for its key is clipped. It is drawn in bold 9-point Arial centred in the key's text area, and nothing is done when it runs wider than the key. Users cannot read which section they are about to pick. Each key's text should show whole, at the designed size where it fits and in a smaller font only where it does not. Tests should be able to check where each key's text goes and which font it gets.

Right now `redraw` builds two local fonts on every call: Tahoma 6.75 for the family label and bold Arial 9 for the key text. For each key n it fills and frames `KeyRect(keys, n)`, draws the label at the top left, then centres `PickerItemText[n]` in a rectangle inset 2 pixels left and right, 8 from the top and 1 from the bottom. The text font never changes, so a long name spills past the inset and is cut off.

I will move the two fonts into named static members. That lets a test compare against the design font instead of copying literals. I am also adding three small queries: the key's box, its text box, and the font used for its text. `redraw` then draws the key text with the last two, so a test and the drawing code cannot disagree. The font query starts from the design font and passes it, with the key's text and the text box width, to the shared `FontToFit` helper. The check box's new `fitCaption` uses the same helper, so shrinking works the same way in both places and I don't write a second stepping loop here. I am leaving the box geometry as it is, because the page layout now widens the key panel when it is too narrow for the keys. Shrinking is only a fallback.

For an n outside 1..PickerItemCount, the font query returns the design font and does not index the text table. Tests should pin down that a short name keeps the design font exactly, that a long name gets a smaller font whose text width fits the text box, and that the text box is the key rectangle with the same insets as before.